The modal windows a Prompter can be asked to run, such as message boxes, list pickers, the character chooser and the settings window, each use their own entry point and keep their state in different ways. A test prompter has to override one method per window kind, and a window that no prompter expects cannot be reported uniformly. The settings window also cannot be dismissed from the keyboard today. Prompters should be able to receive any window through one entry point that says its kind and can close it. Escape should cancel the settings window exactly as its Cancel button does, while other keys do nothing.

Today the Prompter has a separate run overload for MessageBox, ListPicker and CharacterChooser. A message box exposes closed as a public field that callers set directly. Some results are left behind in game state, such as answerYes, pickResult and chooserMode, as well as being returned. The settings test in this file only drives ConfigWindow through cancel(), and the chooser stub has to refuse each window kind one overload at a time.

I want every window to share a ModalWindow base with kind(), closed() and close(), so a prompter needs a single run(Game&, ModalWindow&). Callers that care about the concrete type can cast with WindowAs<T>. I could add more overloads for the settings, status and ranking windows instead, but that grows every prompter each time a window is added. A single virtual entry that dispatches on kind keeps suites that answer only files, like ScriptedChooser here, down to one refusal. That refusal reports the kind as an int and closes the window, so the caller does not hang waiting on it. The shared test prompter can still switch on kind and forward to typed helpers.

ConfigWindow now becomes a window that takes keys through pressKey. Because it is mouse-driven, Enter must not accept it, and only Escape should act, with the same effect as cancel(). Everything else that touches MessageBox::closed has to move to the accessor. Tests that read the leftover state fields stop doing so, because the return values already carry the answer. The chooser test instead checks that no chooser was opened when the list is empty.

The cancel test should cover both paths in a loop under SCOPED_TRACE. In each pass it first presses Enter and checks the window stays open. It then closes the window either by Escape or by cancel() and checks that it is closed and not accepted. The game's track file must still be "/music/1.mid" and the ini bytes must be unchanged, even though a track file and a monster picture were edited beforehand.